When a saved input document is opened, every input the document does not hold should take the program's start value. Today such inputs keep whatever the previous document or the user last had on screen. A document that names an uninstalled fluid leaves the page on the old fluid. A damaged length is replaced by 0 rather than the program's start value. A missing pipe line section keeps the earlier line. This mixes two documents into one and quietly passes old numbers off as the new document's. Opening a document should always start from a clean program state.

Today ReadInputFile builds its defaults from the window's live state. It copies InputMemory() and clears only the compare plots. ApplyDocument then writes the document over the existing pages. Anything the file lacks therefore stays as the previous document left it. That covers the properties fluid when the named one is not installed, the pressure-drop page when no fluid is named, and both pipe lines. SetPropInputs even returns early when TradeName is empty, so the pressure-drop inputs are never touched in that case. The damaged-number fallback shows 0, which is neither the old value nor a sensible start value.

I want two layers of start values. In reading, the document starts from the window's units and the program's start pipe line for both PropPipeLine and CompPipeLine. Memory is no longer copied from the window. The loader fills the properties and compare-table start values in the document's units, so a damaged field reports what its field will show. In applying, I add StartInputs in this file, called right after the units are set. It resets the properties page to the initial fluid from the registry, selects it, restarts the pressure-drop page, and asks the compare pages to restart if they exist. Only then does it apply the document's memory, pipe lines and inputs.

I could instead patch each missing field at the point it is applied. That scatters the logic, and some state would easily be missed. A full reset first is simpler and matches the rule that nothing from before stays. The compare page's start values should probably be named constants or come from TCompTableInfo defaults, so the build code and the reset agree.

SetPropInputs should no longer bail out on an empty name. It should use index -1 and still switch to the pressure-drop page and apply its inputs. Tests should pin several cases. An uninstalled fluid leaves the page on the program's first fluid, which the updated test expects as "ASHRAE, Carbon dioxide". A damaged LDp is reported and shown as 10. Other fields, such as DCap at 40, stay the document's.